Each tree reader and converter returns its own result struct, such as TNewickTreeResult or TNewickReadResult. Each has its own Ok flag, Error string and payload field, so every caller checks failure and reaches the value in a slightly different way. The score command should instead handle tree-file reading and Newick-to-tree conversion through the shared success-or-error result that the other commands and tests are moving to. What it reports and how it exits must not change.

Right now RunScore loads the data, reads the tree file into a TTreeFile and tests read.Ok, printing read.Error on failure. It then loops over read.Trees. For each tree it calls NewickToTree, which gives a TNewickTreeResult, checks tree.Ok, and passes tree.Tree to EvaluateTree before it formats tree.Tree.Fitness. The reader and converter now return a shared result type: TResult<TTree> for NewickToTree, and TTreeFile probably now wraps a similar result. That type tests true on success, exposes Error() as a method, and gives access to the value through * and ->. The old field names therefore no longer compile here, and that is the real reason for the edit.

I'll write the checks as !read and !tree, use read.Error() and tree.Error(), walk read->Trees, pass *tree to EvaluateTree, and read tree->Fitness. The messages stay the same, including the "Tree %1: %2" prefix with the 1-based index, and so does the early ExitFailure. Evaluation has to mutate the tree in place, so tree has to stay non-const and EvaluateTree must get the dereferenced value, not a copy. The draw and charfit commands and the tests need the same update. A test should check that a bad tree reports its index and exits with failure, and that the lengths of good trees are unchanged.